In the report preview, the status line beside the buttons can keep saying it is "Preparando" after the pages are ready or the time limit has run out. Once preparation is finished or abandoned, nothing should look pending, so the user is not misled.

Today TPreviewRelatorio holds a pointer FPreparacao to the running page preparation. When Desenha cancels an old preparation, and when Recebe or Esgotou finish one, the code calls deleteLater on it but leaves FPreparacao pointing at the object. The object is only deleted later, so anything that checks FPreparacao in the meantime still thinks a preparation is pending. That probably includes whoever reacts to Preparado and builds the text next to the buttons. This would explain why "Preparando" stays on screen after the pages are ready. It also leaves a pointer that will soon be dangling.

The fix is to set FPreparacao to nullptr right after each deleteLater in all three places, so the widget's state changes at once. Waiting for the destroyed signal would still leave the gap. I still need to check that any code reading FPreparacao handles null. The test should check that, once the preview is ready, the avisos text has no "Preparando" and no "não ficou pronto".